The order-by-object report reads its selection from the global ReportParams record. That covers the order range, the period and the object filter. So the report can only run against whatever happens to be in that global when it is called. Two report jobs can't hold their own selections side by side, and the behaviour hangs on hidden shared state. Other report entry points are being moved to take the job they belong to. The object report should do the same: read every selection field from the job passed in and leave the global alone.

Right now OrderObjectReport takes no arguments and asserts on ReportParams. From that global it reads SelText1 for the order number range, and DateFrom and DateTo for the period. The year start comes from the period start. EachOrder walks the orders and feeds each one inside the year-start-to-DateTo window to OrderObjectsAdd, once for the year totals and again for the period totals when it also falls in the period. OrderObjectsAdd parses the object list and calls ObjectTotalAdd for each non-empty code. Deep inside, ObjectTotalAdd reads ReportParams again to get ObjectSel and skip codes that don't match. So the global is read at two levels: once at entry, and again for every object code of every order.

The entry point will take a ReportJob reference, as the other reports now do, and read job.selection. Swapping the global at the top alone would leave ObjectTotalAdd still reading ReportParams. That mismatch is easy to miss, because the filter would keep working whenever the job's record and the global happen to match. I'll give ObjectRun a selection pointer so EachOrder can reach it through the callback context it already gets. OrderObjectsAdd and ObjectTotalAdd will take the selection as an explicit first parameter rather than the whole run. That keeps them usable apart from the order walk. The assert in ObjectTotalAdd grows to check selection as well.

The callers that register or dispatch OrderObjectReport still need a look, since its signature changes. They must now pass the job. Any forward declaration of it also has to match. This report shouldn't touch ReportParams at all anymore, so I'll grep for leftover uses in the file. If ReportParams is null while job.selection is set, the report should still run. An empty ObjectSel must still mean no filter, so every object is totalled.

A test should fill a job's selection with an order range, a period and a specific object code, and leave ReportParams empty or set to something different. The year and period totals should then hold only that object's Net amounts from orders in range. A second case with an empty ObjectSel should total all objects. A third should check that orders outside the year start to DateTo window are ignored, and that orders between year start and DateFrom count toward the year but not the period.